The struct that reports what became of an answer handed to EnviarEntrada or EnviarEntradaAsincrona is called ResultadoEnvio. That name is too generic. It holds the outcome of sending an answer from the outbox: sent, not stored, another answer in progress, or an earlier answer that already stands. Yet it reads as if it could be the result of any send. Rename the type so its name says it is about sending an answer. Every user should adopt the new name, and nothing about accepting, rejecting or replying to messages should behave differently.

Today the outbox code returns a ResultadoEnvio with a Fin enum (Enviada, NoGuardada, EnCurso, Anterior), the entry as it stands, and an error. It is declared next to EnviarEntrada and EnviarEntradaAsincrona. In this file, ConcluirRespuesta takes one and switches on resultado.fin. AceptarPedido builds one by hand for the EnCurso case, and also keeps the one EnviarEntrada returns. AceptarPedidoAsincrono receives one in the callback it hands to EnviarEntradaAsincrona. RechazarPedido keeps the one EnviarEntrada returns. The message reply path does the same switch on its own.

The problem is only the name. "Envío" on its own says nothing about what was sent. The project also deals with orders, prints and messages, so a bare ResultadoEnvio is easy to misread. It could also clash with some later result type for another kind of send, and that is probably part of the reason to settle it now. ResultadoEnvioRespuesta says exactly what the struct describes: the fate of an answer to an order or a message.

I could add an alias, `using ResultadoEnvio = ResultadoEnvioRespuesta`, and leave the callers alone. I would rather not. A leftover alias keeps the vague name alive and defeats the point. The type has few users: the outbox header and source, this file, and the message reply code. A plain rename across all of them is small and leaves one name. The enum values and field names stay as they are. Only the qualifier in front of Fin changes, so each switch in ConcluirRespuesta and in EnviarRespuestaMensaje keeps its exact cases and returns.

The longer name pushes several lines past the column limit, so the formatter rewraps them. These include the ConcluirRespuesta parameter list, the braced EnCurso initializer in AceptarPedido, and the lambda passed to EnviarEntradaAsincrona in AceptarPedidoAsincrono. In the outbox source the same happens to the EnviarEntrada signature, the std::function parameter of EnviarEntradaAsincrona, and the Enviada return after ResolverEntrada. I want those rewraps to change layout only. The lambda still captures estado and dialogos by reference and ganchos, pedido, quien and fin by copy, and still calls fin(entregada) only when fin is set. The brace initializers keep the same order: fin, entrada, error.

Beyond this file, the declaration and its two function signatures in the outbox header have to change. So do every return and terminar call in the outbox source, and the switch in the message reply function. I also need to search the tests and any other caller for the old name. A build catches whatever I miss, because no alias is left behind. The comments that refer to "what became of one answer handed to EnviarEntrada" already describe the renamed type and can stay.

There is nothing new to test in behaviour. The existing tests for accepting, rejecting and replying, and for the EnCurso, NoGuardada, Anterior and Enviada outcomes, should pass unchanged once they use the new name. They pin down that the staff still get the not-stored warning and that automatic acceptance still gets its in-progress notice. They also pin down that an earlier delivered answer still yields "no se ha enviado otra". A clean compile with no remaining reference to the old name is the real check.